Exporting a range of days gives no sign when a day file has damaged lines, such as a block of zero bytes left by a crash. The loader now skips such lines and reads the rest of the day, but the export stays silent, so the user gets a file with readings missing and no hint why. The export should name the damaged lines for each day, as the loader describes them, and carry on. When writing fails partway or at the end, the user should get a clear reason and be left with no half-written output file.

Today `DayExport::run` writes through a `QSaveFile`. It calls `cancelWriting` when a day cannot be read or a chunk fails to write. At the end it runs `writeAll` and `commit` in one condition and reports `out.errorString()`. The loaded day carries `error`, `records` and `table`, and the export checks only `error` and `records`. The loader now skips lines with NUL bytes and records them in `damaged`, which has `any()` and `describe(path)`. Without a note, those skips reach the export file with nothing said. I add one check after the error test: if `loaded.damaged.any()`, I pass `describe(path)` to `note`. I put it before the "holds no reading with a time of day" check. A day made entirely of damaged lines still loads as an error, so the export stops there as unreadable and neither note is given.

For the output I switch to `OutputFile` in core and drop the `QSaveFile` include. That keeps open, cancel and commit failures reported through one `Outcome` with `ok` and `reason`, so the export does not read `errorString()` off a save file after its state has changed. I pass `out.device()` to `writeAll`, which now takes a plain `QIODevice`. I could keep `QSaveFile` and only add the note. Using the shared writer keeps failure reasons worded alike with other writers that probably use it already.

The last chunk and the commit now fail separately. If the final `writeAll` fails, I read the device's reason first, then call `cancel`, then return, the same as the per-day path. Before, that path returned without cancelling and relied on the save file dropping itself. A failed commit returns `written.reason`. The reason must be read before `cancel`, because cancelling may clear it.

Tests should cover three things. A range where one day has a zeroed line exports the other lines, and the note text equals `damaged.describe(path)` for that day. A day holding nothing but damaged bytes still ends the export as unreadable. When the target cannot be opened or committed, the reported reason is not empty and no output file is left behind.